The whole-run test writes the simulated supply's output to the levels file only when the calibrator itself prints something. If the calibrator goes quiet while the supply keeps printing, the file falls behind or stays empty. The supply's file copy should stay current with everything the supply prints, as it arrives, whatever the calibrator is doing.

Right now SimulatedSupply gathers stdout into printed_ at three points: the readyReadStandardOutput handler, stop(), and output(). The test copies that text to the levels file from inside the calibrator's readyRead handler. So the file is refreshed only when the calibrator prints. Output from the supply between two of those events never reaches disk until the calibrator's next print, and that print may never come. The refresh is tied to the wrong process. It belongs on the supply's own arrival of data.

I'll route all three accumulation points through one private helper. It appends the bytes and, if a tee path has been set, rewrites the whole file with the full printed_. Rewriting the file each time, instead of appending, keeps it a true copy of everything printed, even if the path is set after some output already arrived. An empty read skips the write. The test then calls teeTo(levels) and output() once, which gets an initial copy out only if unread output is waiting. Its readyRead lambda goes back to only collecting the calibrator's own output. A test should check that the file matches output() even while the calibrator is silent.